Creating a bar's buttons is slow because every new push button registers its window class again and loads the arrow cursor again, even though the class does not change. A bar creates hundreds of buttons, so this cost adds up. Each class should be set up once per run.

Today `PushButton::CreateButton` calls `RegisterClass(className, 0, LoadCursorW(nullptr, IDC_ARROW), nullptr)` for every button before `fw::Window::Create`. Every call is a round trip to the window system for the cursor and the class, and only the first one can do anything useful. I plan to keep a function-local static list of the class names already registered. I look the name up there first, and I add it only when `RegisterClass` reports success, so a failed registration is tried again next time instead of being remembered as done. A few classes are expected, so a linear `std::find` over a vector costs less than a set would.

The lookup compares pointers, not string contents. Callers pass string literals, so the same name could appear at different addresses. That only costs an extra registration call, not a wrong outcome, although I should check what `RegisterClass` returns when the class already exists. The static list is not guarded, which is probably fine because buttons are created on the UI thread. A benchmark that makes, shows and paints many bare push buttons should confirm the per-button make step gets cheaper and that the buttons still display.